Message boxes sometimes appear with no owning window, for example right after another box closes or before the main window is up. They can also come out narrower than their title, so the window manager cuts the title short. Each box should belong to a sensible window of the program and always show its title whole.

Today QtMessageService::show builds its QMessageBox with QApplication::activeWindow() as parent. That is null right after a previous box closes, and also during startup before the main window shows, so the box floats unowned. I will add a parent chooser, messageBoxParent, declared in this header. It tries the active window first, then the MDI area's window if that is visible, then any visible top-level window that is not a popup or tooltip, such as the splash. I prefer this to a fixed main-window parent because the main window may not exist or be shown yet. I also want msgBox to remember the focus and restore it once the box closes, and the two new declarations need a forward declaration of QWidget here.

For the title width, QMessageBox sizes itself to its text and ignores the title, and the window manager draws the title in its own font, often bold. So messageBoxMinimumWidth estimates the width using the box's font made bold plus six title-bar-height squares for the icon and buttons. Show then adds a spacer of that width, less the layout margins, as a new row spanning the grid. Tests should pin down the parent fallback order, especially when no window is active, and that a long title sets a lower bound on the box's width.